The sampler's public API is spread over several namespaces. There is `sampler` for the table, its builder and the distribution. There is `law` for the exact cdf. The mode names are `specified` and `tight`. `build_table` takes H, M, xini and xfin as loose positional arguments in an order that is easy to get wrong. Callers want one coherent `sin_cos` namespace: a table, a distribution, a mode whose default is named for what it is, and the law's parameters grouped as a single value.

Every tool, test and benchmark should move to that API. Their behaviour and their pinned draw streams must stay as they are.

This stream_law tool builds three tables. For each one it draws N values from std::mt19937_64 with a fixed seed. It checks the draws with a chi-square test on 1000 equal-mass cells and with a Kolmogorov-Smirnov test against Boost's `check::sin_cos_law`. It then compares the same sorted draws against the library's own cdf. Today it reaches that library cdf through `law::distribution`. It builds the tables with `sampler::build_table(H, M, xini, xfin, n, mode)` and names the non-tight mode `sampler::mode::specified`. Once the library moves to the `sin_cos` namespace, none of those names resolve, so this tool has to follow.

The library cdf becomes `sin_cos::detail::law_functions`. It is placed in `detail` on purpose: it is an implementation helper, not something end users should build. It keeps the constructor order (xini, xfin, H, M). The tables' H, M, xini and xfin become a `sin_cos::law{xini, xfin, H, M}` aggregate. Interval-first is the order the law object itself uses. The trap is that the table rows here store H and M first, so every call site must reorder them by hand. A swap of xini, xfin or H still compiles, because those fields convert to one another, and it would silently test a different law. `specified` becomes `classic`. The key-file parser in the known-draws test still accepts the text "default" and maps it to `classic`, so the data files stay as they are. The header comment that names the library's cdf has to be updated as well.

The other tools move the same way: the checker, draw_hash, the histogram example, the benchmark and the known-draws test. Where the checker reads the density, it now calls `sin_cos::density`. The real test here is the pinned-stream suite, KnownDraws together with draw_hash. If those hashes and draws still match, the refactor preserved those tables bit for bit, and with them the argument order at those call sites.